Two tests launch the real game as a separate process: the desktop-session test and the shutdown-signals test. Each one builds the same environment by hand, with a private HOME, XDG config and data directories and the Qt platform, then starts the binary with stderr forwarded. Each also spells out the path where the game writes its settings. The two copies can drift apart, for example if the settings location or the launch details change in one test and not the other. The game should be launched, and its settings file located, in a single shared way that both tests use.

Today sessionEvents copies the full system environment into a QProcessEnvironment. It sets QT_QPA_PLATFORM to xcb, DISPLAY, SESSION_MANAGER and ICEAUTHORITY, then HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It forwards the error channel and starts ZANDLE_DATA_DIR "zandle". The signal test does the same thing with the offscreen platform and without the three session variables. Both tests then hard-code "config/TolvaneSoftware/Zandle.conf" under home. That path depends on the game's organisation and application names and on the XDG layout, so it belongs in one place.

I'll add a shared test header, GameProcess.h. It provides a function that starts a QProcess given the temporary home, a platform name and optional extra variables, plus a function that returns the settings file path for a home. The extra-variables argument handles the one real difference between the tests besides the platform. The desktop test passes DISPLAY, SESSION_MANAGER and ICEAUTHORITY as a small environment; the signal test passes nothing.

The helper has to merge those extras on top of the system environment and the home and XDG values, so the desktop test still gets exactly the variables it sets now. I also need to check that the build adds the header's directory to both test targets and still defines ZANDLE_DATA_DIR for them. The helper only starts the process, so waitForStarted and the rest of the timing stay in each test.

The existing assertions already cover the behaviour. The settings file must be absent before the game saves and present afterwards, and the exit status must be 0. If both tests pass unchanged, the shared launch reproduces the old environment.